Several Qt tests each carry their own copy of the loop that pumps events until a condition holds or a timeout passes. The prompter test writes it out inline, and the window transfer fixture has a private copy. The tests should share one helper, so a fix or tuning lands once.

In the prompter test, once `answerer` starts, the test builds a QElapsedTimer and loops `processEvents` with a 20 ms slice until `answered` is true or 10000 ms pass. The window transfer fixture has a static `WaitUntil` doing the same with a 5 ms slice and returning `done()`. I am moving that helper into the shared test support header as a free inline function next to `AnswerModal`. It keeps the fixture's signature, so `WaitForProgress` still compiles unchanged. I will rewrite the prompter wait as `WaitUntil([&] { return answered.load(); }, 10000)`.

The only change in behaviour is the slice: 5 ms instead of 20 ms. The slice is only the most time each `processEvents` call spends on pending events before the condition is checked again. The 10000 ms limit stays the same, and `worker.join()` plus the expectations still follow. After this, QElapsedTimer is no longer needed here, and the fixture drops it and `<functional>`. I still need to check that the prompter test includes the shared header. In the shared header, `ClickButton` comes from `test::` via a using-declaration, and the unused includes go. The existing tests are what pin the behaviour down. The box must be shown on the interface thread and the answer must come back as Retry.